The device's cycle ledger always keeps a record of every step on every tile, even when a caller only wants the per-tile cycle totals. Long runs then build up a lot of memory nobody reads. Device configuration should let callers turn per-step recording off while keeping the totals identical.

Right now CycleLedger::record adds the step length to the tile's total for its kind and then always appends a StepRecord to steps_[tile]. For long programs that vector keeps growing when callers only look at tile_cycles. The ledger is built in DeviceState's constructor, so that is the obvious place to pass a choice from DeviceConfig. I will give the ledger an explicit boolean. It still sizes steps_ the same way, but record returns right after the totals switch when step keeping is off. Putting the early return after the totals update, and not skipping the whole call, keeps the accounting identical. A zero-length step is still neither counted nor recorded, and I am updating the header comment to say so.

DeviceConfig gets a record_steps field that defaults to true, so existing users still see their steps. The test runs the same one-superstep program on a default device and on one with recording off. It checks that steps(9) is empty only for the silent device, and that tile_cycles match for tiles 0, 8 and 9, covering the sender, the receiver and an uninvolved tile.